Loading a document whose mixes are common to all states, with linking off, overwrites every state's stored mix for that line with the loaded line mix. A state with its own mix (0.9 where the others have 0.3) loses it. The loaded line mix should still win for playback, but each state's own mix should survive so it is still there when the mix is linked again.

Today, after such a load, `foldHostLineMixes` takes any line mix the host has set for a line and fills every state of `bandMix()` for that line with it. I think the line-mix parameter set during the restore is probably queued in `hostLineMixes` and folded this way, which flattens the per-state mixes. The existing test even expects all twelve states to read 0.3. The fix is to skip folding while `restores().isRestoring()`, so a restore no longer flattens the states. I still need to check what happens to a value that stays queued once the restore ends. Alongside this, the fold should write `guarded.bandMix` directly under the lock alone, in line with the model-access rework in the other files.

The test should pin down both sides of the outcome. The loaded line mix must actually drive audio: enable the buses, call `prepareToPlay`, run one `processBlock`, and expect the target of `mixRamp[2]` to be 0.3. The states must keep their own values: `bandMix()[1][4]` stays 0.9 and the rest stay 0.3. `linkMix`, set true before the load, is false after it.